All sources sit in one flat namespace and are included by bare file name, with a few exceptions like "title_bar/" and "onboarding/". The code should be grouped into folders by role: app, model, platform, views, view controllers, window controllers and tests. Includes should then say where each header lives, so the tree is easier to navigate and grow.

Right now this file includes its own header as "MainWindowController.h". It pulls in KLSign, KLSignManager, Settings, StateDocumentController, UserDefaults, Window and the rest by bare name. That only works because the build puts every source folder on the include path. Only the title bar accessory controller has a partial path. Once the files move into role folders, the bare names stop being unique or stop resolving. I would rather spell paths relative to one root than add many include directories, which would keep names ambiguous. So this file becomes "window_controllers/MainWindowController.h", and its dependencies go under model/, platform/foundation/, platform/sign/, view_controllers/, views/ and window_controllers/. The list stays sorted alphabetically.

The same rewrite has to reach every file that includes these headers. That means AppDelegate, MainStoryboard, the header of MainWindowController itself, and the UI, screenshot, bench and e2e tests, whose helpers move under tests/. The build's include root probably needs adjusting as well. There is no behaviour change. The real check is that a clean build finds every header and the existing tests still pass.